The printing test for the plan tree depends on a system CUPS printer named PDF backed by cups-pdf. It goes looking for output in the user's ~/PDF folder and in /var/spool/cups-pdf, and it polls file sizes to decide when a new PDF has finished being written. That ties the test to one machine's CUPS setup, and the logic is fragile.

The test should instead run against the project's test print server, started by scripts/impresora_prueba.sh. It should read the job that server writes. When that server is absent, it should fail with a message saying to run the test under that script.

Today impresoraPdf only checks that QPrinterInfo knows a printer called PDF. It then snapshots every *.pdf under ~/PDF and /var/spool/cups-pdf, with their sizes, in the pdfs() helper. After clicking Btimprimir it loops with QThread::msleep and a QElapsedTimer for up to 120000 ms. On each pass it skips files that existed before, and it skips files whose size changed since the previous pass. It runs pdftotext on the remaining files and keeps the first text that contains the plot name. All of this exists because cups-pdf writes into shared folders that may already hold older jobs, and it writes asynchronously.

The cause of the trouble is the dependency on the host's cups-pdf layout. The calendar printing test has the same coupling, with a hard-coded ANONYMOUS spool path. The project now provides a test print server through scripts/impresora_prueba.sh. It exposes a PDF queue and names its output directory in HUERTA_PDF_DIR. That directory belongs to the run, so I no longer need to tell old PDFs from new ones or walk subdirectories. I can simply read every *.pdf in it.

My plan is to replace pdfs() with a small textoImpreso(marca) that iterates HUERTA_PDF_DIR. It runs pdftotext on each file with a 30000 ms wait and returns the first text containing the marker, or an empty string. The hand-rolled polling loop then collapses into a QTRY_VERIFY_WITH_TIMEOUT that assigns texto from textoImpreso(parcela) and keeps the same 120000 ms budget. After this, QElapsedTimer and QThread are no longer needed.

I am dropping the wait-until-the-size-stops-changing check, so there is an edge case: a half-written file. pdftotext on a truncated PDF probably yields no text, or text without the marker, so the retry simply tries again. I also no longer check the exit code. That seems acceptable because an empty or partial read fails the contains test. I am relying on the test server writing each file whole, and I should say so in the helper's comment. Because the parcel name carries a random UUID fragment, a leftover file from another run in the same directory cannot match.

The precondition changes as well. The test should require HUERTA_PDF_DIR to be set in addition to the PDF printer existing. The failure message should point at scripts/impresora_prueba.sh instead of .ci/run. The header comment also needs to stop mentioning cups-pdf. The calendar test gets the matching treatment: the same directory, a check that HUERTA_PDF_DIR is set alongside its existing check that PDF is the default printer, and no more filename matching on the job title, since it matches on the marker in the text.

The checks downstream of reading the job stay as they are. The text must contain at least two form feeds, because there are more rows than one page holds. After the form feeds are removed, the lines are split and compared with the expected outline. What the test must pin down is that a real job reaches the test queue, that it is found by content, and that it paginates. If the server is missing, the test must fail immediately with a clear instruction rather than time out.